The walk's per-interval summaries are wrong after a seek backwards. When the walk goes back to an earlier step inside the interval still being summarised and then walks forward again, the re-walked steps are added to that summary a second time. Also, covered() reports only the steps up to the last checkpoint kept, not every step actually walked through. Each step should count once, and covered() should give the true furthest step.

Right now summarise decides whether a step counts by testing whether (walked_ - 1) / every_ equals summaries_.size(), meaning the step lies in the open interval. That keeps out intervals already closed. It does nothing when go() restores the checkpoint at the start of the open interval and walks again up to a step that was already summarised. Those steps fall in the open interval again, so open_.add takes them twice. covered() reads checkpoints_.back().walked, so it ignores any steps walked past the last checkpoint.

Both problems go away if I track the furthest step ever taken. I'll add reached_ next to walked_. In step, before a1.step(), I record first_time as walked_ == reached_. After it, I set reached_ to the larger of itself and the incremented walked_. I pass first_time into summarise, which then replaces the interval test with a plain early return when first_time is false. covered() becomes an inline return of reached_. The summarise declaration in the header needs the extra parameter.

A test should walk partway into an interval, seek back within it, and walk on past its end. It should then check that the interval's summary matches one made by a single straight walk. It should also check that covered() equals the furthest step, even when that step is not on a checkpoint.